The test fixtures header and its neighbouring sources don't follow one consistent layout. Some declarations run past the column limit, and trailing comments sit two spaces after the code instead of one. Reformat them to the project's agreed style so files read uniformly and formatter runs leave them untouched.

In this fixtures header, the declarations of setExifTag and solidPicture each run on a single line long enough to pass what looks like a 100-column limit. The closing namespace comment uses two spaces before the slashes. The other sources touched alongside it show the same patterns, plus one-line function bodies, single-line case labels and split template headers. The style being applied appears to be a formatter configuration with about a 100-column limit, one space before trailing comments, and template declarations kept on one line. I'm treating this as a purely mechanical pass rather than hand-editing a few spots, so that a later formatter run produces no churn.

Nothing about behaviour changes. The signatures keep the same parameter names, types and order, and only the line wrapping and the spacing before the namespace comment move. Continuation lines align under the opening parenthesis. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files should leave them as they are.